Documents whose textures are huge pictures (the kit accepts up to 120 megapixels) are slow and memory-hungry to open. Every picture is decoded at full size just to check it, and again to show it, although the preview only ever shows a texture at its texture size. We want a picture to be decodable straight to a bounded size that keeps its proportions, is turned upright as a full decode would be, and keeps its colours. A reduced decode, or a check alone, must still refuse damaged or truncated files with the same readable "damaged or incomplete" error.

Today the staging code checks each picture member by loading it in full through `KitImage::LoadFile`. Pictures under a pixel threshold run several at a time, and a big one runs alone, so a document of 8192- or 9000-pixel textures is checked one picture at a time at full resolution. The preview then decodes those pictures again to build textures it shows far smaller. I want a decoder that takes a longest-side bound and yields that size directly. For JPEG this probably means the library's scaled DCT output, so the full bitmap never exists. A check-only entry point should do the same work and keep nothing.

The risk is that a cheaper decode gets lax about damage. A scaled JPEG decode still has to read every Huffman-coded block, so a corrupt code or a zeroed scan should still surface. I need to be sure the error path is the same one that yields "is damaged or incomplete", for truncated JPEG and PNG as well. The check has to hold both at side 0, meaning full size, and at a reduced side.

The size rule needs its own function so callers and tests agree on it. It fits the longest side into the bound and keeps the aspect ratio: 9000×600 at 1024 gives 1024×68. It never goes below one pixel, so 10×100000 gives 1×1024. It never enlarges, so 800×600 stays 800×600. The reduced decode must land exactly on that size and come out as RGB32. The EXIF-rotated fixture matters, because the reduction has to respect the upright dimensions that `FileInfo` reports, not the stored ones.

The test should run JPEG, EXIF-rotated JPEG and PNG fixtures across small, medium and oversized bounds. It should compare each result against the size rule and the format, and keep a loose ceiling of the larger of the side and 3 on the longest dimension. It should sample the red-left, blue-right fixture to show colour survives. It should also feed the damaged fixtures through both decode and check, and confirm that valid JPEG, PNG and RLE4 BMP files check with no error.